Tests that start the flow recorder each pick a free UDP port, launch the program on it and wait for its listening message, every one in its own way. The rate test should start the recorder through one shared, reliable path that the other receiver tests also use.

Right now `recordAtRate` asks `freeUdpPort()` for a port and builds the `flowrec` command line with `-p` itself. It passes the count, socket buffer and directory, then waits on the child for "Listening on". The recorder test fixture does the same dance with its own `-p` insertion and ready flag. The port is found free, released, and only later bound by the child. That gap is probably where a start can go wrong. With the logic copied in each test, any fix to it would also have to be made in each place.

I want one helper in the test support code that starts a named receiver program. It should take the extra arguments and the text to wait for, and return the child together with the port it actually listens on. `recordAtRate` then reads the port from that result instead of choosing it first. The recorder fixture in the other test file should move onto the same helper. A test should confirm that the recorded count at a given rate and buffer is unchanged.